Our small Tk dialogs can only be worked with the mouse: the error dialog, the "done" window and the simple mode choice. Pressing Return or Enter does nothing, Escape does not close or cancel, and no button has the focus when the window opens. When focus does land on a classic button, its ring is a thin black line that is hard to see. Keyboard users should be able to tab through the buttons, see clearly which one is active, press Return or keypad Enter to activate it, and press Escape to dismiss the window.

Today each of these windows builds its buttons with `-command` callbacks and wires up `on_close` for WM_DELETE_WINDOW, and nothing else. Tk supplies Tab traversal by itself, but Return does not invoke a classic button, Escape is unbound, and the focus ring uses Tk's default, which the comment I plan to add gives as one pixel of black. So the gap is bindings and visibility, not missing widgets. I want one helper in the tk wrapper, `use_keyboard(top, on_escape, first)`, so that each dialog opts in with a single call placed after its buttons exist.

I bind `<Return>` and `<KP_Enter>` on the top-level path instead of on every button. A key event reaches the window's own path through the bindtags of its descendants, and `%W` names the widget that holds the focus, so the script calls `invoke` only when `winfo class %W` is Button or TButton and ignores other widgets. Escape takes the same callback the dialog already gives `on_close`, so cancel behaves the same either way. For the ring I walk `winfo children` recursively and set `-highlightthickness` 2 and `-highlightcolor` on each classic Button. I skip children whose `winfo toplevel` differs, so a nested toplevel keeps its own look. I parse the children string as a Tcl list so that paths are split correctly.

The callers must change. The error dialog needs to keep its OK widget to pass its path. simple_choice has to lift its cancel lambda into a named value and compute the first mode button's path. Tests should check that Return on the focused button runs its command, that Escape runs cancel, that the initial focus lands on `first`, and that a Button's highlight thickness becomes 2.